Documents refresh only when the timer fires, so a change to a watched file shows up late. Users want an option in the View menu to refresh a document as soon as its file changes. The choice should persist between sessions, stay on by default, and leave existing settings files untouched for anyone who never switches it off.

LoadSettings reads the frame, font flags, RefreshInterval and HighLightString from the settings section. SaveSettings writes all of them back, so Module1's new FollowInstantly flag would be forgotten at every start. On load I read it with booleanOr and default to true, so a missing key or junk like "maybe" means on, while "False" means off. On save I could simply write boolText of the flag, but then every user who never touches the menu would find a new FollowInstantly line in their file. Instead I write the key only while the flag is false, and remove it otherwise.

For that the store needs a removeKey. I give the base class a no-op default and have IniSettingsStore remove the addressed key, so removing a key that is not there does nothing. A test should save with the flag off and check that FollowInstantly=False appears. It should then save the same file with the flag on and check that the line is gone, and that FollowInstantly=True never appears. The read table also needs rows for "False" and for a non-boolean value.